Coins and bananas fall, grow, fade, bounce and draw in almost the same way, but each sprite carries its own copy of that code. Any tweak has to be made twice and the copies can drift apart. Coins should use one shared fall-and-draw behaviour with bananas, and on-screen behaviour must not change. Coin code should also pick up the game event header from its new home under app/.

Today `TCoin::Update` does the whole fall inline. It grows `zoom` by `GROW_SPEED` while it is below 1, and lowers `alpha` by `FADEOUT_SPEED` while alpha is positive and `y` is past 600 - 150. Then it adds `dy` to `y` and `GRAVITATION` to `dy`. When `y` passes 800 minus the image height (0 if there is no image) it flips `dy` to -dy * 0.95. `TCoin::Render` returns early without an image. Otherwise it sets alpha and scale, draws the frame, and resets both. The banana probably repeats this, plus a turn. I'm using free helpers that take the sprite's fields by reference, with a small struct holding the speeds and fade line, instead of a common base class. Coins and bananas keep their own members and constants, and only the behaviour is shared. Rotation defaults to 0, and the helper sets and clears it only when it is nonzero, so coin drawing never touches rotation state.

The step order must stay exactly as it is: grow, fade, move, accelerate, bounce check. A null image still gives height 0. The 800-based bounce line is kept as it is here and deserves its own look later. The `game_event.h` include moves to `app/` here and in every other user. Tests should pin a coin's `y`, `dy`, `zoom` and `alpha` after several steps and around the bounce. They should also check that rendering without an image draws nothing.